In group mode, named file mappings are created so that every member of the machine group can write them. That is more than most mappings need, and it lets another user's process shrink the object, after which touching a view ends the process with a bus error. Mappings should be readable by members by default, and group-writable only when their creator explicitly asks for it. A write request a user is not entitled to should fail cleanly with an access-denied error. A view whose memory another process cut away should be detectable rather than fatal.

Today `MappingObject::Writable()` looks only at the page protection the mapping was made with. `OpenShared` has no way to say who else may write the object. Neither `CreateFileMappingW` nor `OpenFileMappingW` asks whether the caller may actually write what it found. `MapViewOfFile` maps the descriptor with `PROT_WRITE` whenever a write view is requested. That was fine while the group could always write. `SharedObject::Acquire` now creates objects 0640 in group mode unless the creator asks for 0660, and it opens a read-only object read-only. A member that opens the owner's mapping for writing would get a handle that claims write access, and would then probably fail later in `mmap` with a misleading out-of-memory error. I would rather refuse up front, the way a security descriptor refuses an access it does not grant.

So `Writable()` also has to consult the shared object: read-write protection AND (no shared object, or the shared object is writable). Unnamed mappings have no `shared_`, so they keep their old behaviour, and `OthersMayWrite()` stays false for them. `OpenFileMappingW` then refuses `FILE_MAP_WRITE` with `ERROR_ACCESS_DENIED` when the mapping is not writable. `CreateFileMappingW` does the same when it asks for `PAGE_READWRITE` but lands on an existing mapping this user may only read. A `PAGE_READONLY` request on such a mapping still succeeds.

Callers need a way to ask for group writes when they create a mapping. `CreateFileMappingW` already takes a protect word with `SEC_` bits, so a bit there, `SEC_VLX_GROUP_WRITES`, is the natural place rather than a new entry point. `OpenShared` gains a trailing `GroupWrites` parameter that defaults to `kNo` and forwards it to `Acquire`. The `OpenOnly` path in `OpenFileMappingW` keeps the default. The choice only matters at creation: an existing object keeps whatever mode its creator gave it.

Once others may write an object, they may also truncate it. A plain `MAP_SHARED` view would then raise `SIGBUS` past the new end. When `OthersMayWrite()` is true, I guard the view right after `mmap` with `GuardRange(base, length, prot)`, passing the same protection it was mapped with. `UnmapViewOfFile` calls `UnguardRange(base)` before `munmap`, so a stale guard entry never covers an address that is later reused. Guarding only these views avoids that bookkeeping for owner-only objects, which nobody else can shrink.

Guarding alone would quietly swap in zero pages, so a user of the view needs to learn that it happened. `VlxViewLost(base)` wraps `RangeLost` and lets it stop using the view. The named-mutex code uses the same guard for its shared block and reports when it is lost, so both paths share one mechanism. The header comments also need updating to describe 0640/0660 and the new flag.

Tests should pin down the following cases. A member opening an owner's 0640 mapping with `FILE_MAP_WRITE` gets `ERROR_ACCESS_DENIED`, while `FILE_MAP_READ` succeeds and maps. A member's `CreateFileMappingW` with `PAGE_READWRITE` on that name is refused. With `SEC_VLX_GROUP_WRITES`, the member can write and both sides see the bytes. After another process shrinks a guarded object, touching the view does not kill the reader and `VlxViewLost` returns TRUE. An unguarded or freshly unmapped base returns FALSE. Owner-only and unnamed mappings behave as before.